The Cairo renderer can only draw into a surface it creates for itself and then write out as a PNG, SVG or PDF file. An interactive viewer window hands out its own cairo context on every redraw, and there is no way to draw a scene into it. The renderer should be able to draw into a caller's existing context without replacing it, painting over it or writing a file. It should also keep any translation the caller has already set.

Today the only constructor makes a surface, creates _Cr on it and then sets up text options, the default font and antialiasing, and paints a white background. Finish writes the file. BeginOperation recreates _Cr when the context is in an error state. GetPixel assumes an image surface of the render's own size. For a window, I want a second constructor that takes the cairo context and a pixel size, and holds references on the context and its target surface. I'll move the shared setup into a Prepare(bool iPaint) helper so it isn't copied. The borrowed path skips the white page, because nothing should be painted before the first operation. A _Borrowed flag then gates the places that assume ownership. BeginOperation must fail rather than replace the caller's context. Finish only flushes and reports the context status. GetPixel must refuse when the target isn't an image surface or is smaller than the render.

The test should draw the same polygon once into an owned PNG render and once into an image-backed borrowed context, and check that the pixels match and that the context status stays successful afterwards. It should also translate a taller context by 100 pixels and confirm the drawing lands in the lower half, with the upper half showing only the page.